When the sync folder is found empty, for example because another disk is mounted there or the wrong folder was picked, every note that was ever exchanged with it gets emptied. An empty folder should delete nothing and should tell the user once. Switching sync on again from the menu should also start fresh, instead of treating files absent from the folder as deletions.

Today FolderWorker::scan pushes an empty incoming entry for every key in m_records that has no file in the folder. A folder that suddenly holds nothing therefore reads as "every note deleted outside" and empties them all. That outcome is far less likely than a wrong disk or folder, so I guard it. When files is empty and m_records is not, no deletions are queued. Instead one badFile report says the folder is empty and that re-choosing it from 同步文件夹… restarts sync. A new m_reportedEmptyFolder flag keeps that report to once and resets as soon as any file appears. Deleting some notes outside still works as before.

For the restart path, SyncFolder::start with fill forgets all stored SyncRecords through forgottenSyncFiles, so the folder's files are read as new rather than compared against old exchanges. The header comments need updating to match. A test removes the only file, rescans, and expects a report containing 空的 with the memo still "kept". The existing deletion test gains memo/9 so that its folder is not left empty.